The test harness's private D-Bus can only start servers with the offscreen Qt platform forced on them, and it inherits whatever DISPLAY or WAYLAND_DISPLAY the test runner has. So we cannot test how a server behaves when the bus starts it outside a desktop session, with no display at all. We also have no way to take the bus away in the middle of a test to see how servers cope when it dies. And we cannot simulate a peer that hangs and never answers while still recording which calls reached it. These gaps leave failure paths of the end-to-end tests untested.

Today the PrivateBus constructor takes no arguments. It sets QT_QPA_PLATFORM to offscreen in our own environment, and the dbus-daemon QProcess inherits that environment, so every server the bus activates runs offscreen. The environment also carries any DISPLAY or WAYLAND_DISPLAY from the runner. Shutting the daemon down happens only inside the destructor: it terminates the process, waits up to 5000 ms, kills it if it has not exited, then waits up to 2000 ms more. Nothing lets a test stop the bus earlier, and there is nothing that acts as a client that stays on the bus but never answers.

For the window system, I will add a Display choice with Offscreen and None, defaulting to Offscreen so existing callers keep their behaviour. For None, I will not unset variables in our own process, because the test itself and restoring the environment later still depend on it. Instead I will build a copy of the system environment, remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from it, and give that copy to daemon_ through setProcessEnvironment. Servers the daemon activates inherit the daemon's environment, so they see neither a display nor a chosen platform. The qputenv of offscreen stays in place for our own process. Reading systemEnvironment after that qputenv is harmless, because the variable is removed from the copy anyway.

For stopping, I will move the terminate, wait and kill sequence into a public stop() and have the destructor call it. stop() returns early when the daemon is already NotRunning, so calling it from a test and then again from the destructor is fine. The destructor still disconnects clients before stopping and restores DBUS_SESSION_BUS_ADDRESS and XDG_DATA_HOME afterwards.

For the silent peer, QDBusConnection is the wrong tool. Its event loop would reply to calls, or produce errors, whenever the test spins events. So I will use libdbus directly. dbus_connection_open_private plus dbus_bus_register gives a connection with a unique name, and nothing reads from it until asked. callersOf drains whatever has arrived without blocking, using dbus_connection_read_write with a 0 timeout and then popping messages. It keeps method calls as member and sender pairs across calls, so repeated queries add to what was already collected. It then returns the senders of the requested member. If the open or the register fails, uniqueName stays empty and callersOf simply returns the calls collected so far. The destructor closes and unrefs the private connection, as libdbus requires for private connections. The header needs a forward declaration of DBusConnection and a vector include, and the build needs to link libdbus.

Tests should pin down several things. Under Display::None an activated server comes up without DISPLAY or a platform, and under the default it still runs offscreen. After stop(), calls on the bus fail and destruction does not hang. Calls sent to a SilentConnection's unique name stay unanswered, and callersOf later reports the caller's unique name for that member.